The keyword codes for punctuation and built-in commands are spread over several namespaces. The network-script parser uses baseword:: constants, such as baseword::kAssign for "=" and baseword::kOpenParen. The built-in command runner uses code:: constants. So the same token has different spellings depending on the file, and the "=" token is called "assign" in one place and something else elsewhere. We want every parser and command file to refer to keyword codes through one shared set of names. Behaviour should stay exactly the same: the same tokens are accepted and the same error messages are given.

The weights member reader parses net.Weights(layer [, neuron [, weight]]) by comparing tokens against baseword::kOpenParen, baseword::kComma and baseword::kCloseParen. SetWeightsMember then expects baseword::kAssign before the matrix operand. The argument helpers and the other network setters (SetNeuronsInLayers, SetInputValues, SetFunction, ExecuteOutputMember) use the same baseword:: names. The built-in command runner switches on code:: names for file writes, seeks, Sleep, MsgBox and the rest. Two spellings for one family of token codes make it easy to compare against the wrong constant, and they force each file to know which header owns which word.

I'm moving all of these references onto one kw:: namespace declared in interpreter/keyword_codes.h. Each affected source file includes that header directly instead of relying on a transitive include. The "=" token becomes kw::kEquals rather than keeping the kAssign name. That names the character, which matches the other punctuation names like kOpenParen and kComma. Error message constants such as netmsg::kAssignOrParenExpected stay as they are, because user-facing text is not part of this. The netword:: codes for network-specific words (kHardLim, kTanSig, kCopy) also stay, since they belong to the network script and not to the shared keyword table.

The edge to watch is numeric equality. If kw::kEquals or kw::kCloseParen carried a different value than the old constant, the parser would silently stop matching. That would also happen to the assignment of next = kw::kCloseParen after the third argument, which feeds the later check. I still need to check that nothing else uses baseword:: or code:: before removing those names. Tests should parse Weights with one, two and three arguments, a missing close paren (expecting kCommaOrParenExpected), "=" assignments for Weights, NeuronsInLayers and inputs, and several built-in commands such as FileSeek variants and binary writes.